The device session's public interface has grown a set of members that only the tests use. They let a caller count or list the queued frames, drop the queue, take the head frame, see how many relay sends are waiting, and pause, resume or stop the worker. The session also hands out its whole link object through one accessor. Production code can therefore reach test-only controls and every part of the link at once. I want the session's everyday surface narrowed to what the program needs. The tests should still be able to inspect and steer the queue and worker exactly as they do now.

Right now the transfer tests call queue helpers straight on CDeviceSession. View->Session().QueuedCount() shows up inside PumpUntil lambdas, DropQueue() runs between cases, and the Snapshot helper walks the queue with a const ForEachQueued. Everything that touches the link goes through Session().Link(): SetModuleReachable and IsModuleReachable for the network probe, Disconnect to end a link, FirstConnect and NetConnect to open one. Worker controls go through it too, namely ResumeWorker, StopIo, HasWorker and IsProbeTicking. The device, backlog and session tests use the same calls, along with RelayWaiting and TakeQueuedHead.

The trouble is that two kinds of need share one surface. The queue inspectors and worker switches exist so tests can freeze and examine the sender. Finding the module, opening a link and closing it are real jobs the program does. One Link() accessor that returns everything hides that split, and it invites production code to reach for StopIo or the queue directly.

I could mark the test helpers with a comment, put them behind a build flag, or make each test fixture a friend of the session. Friends would spread across several fixtures. A build flag would make the tested session differ from the shipped one. I'd rather add one small test-side seam that wraps a session reference. It would sit in the test tree next to the link tests and be the single place that knows how to reach the queue and the worker. Each call site builds it on the spot, as in SessionSeam(view->Session()).QueuedCount(). For the legitimate roles the session gets narrower accessors. Finder() covers module reachability and the port, Opener() covers FirstConnect and NetConnect, and Closer() covers Disconnect. Test code then reads like what it is doing.

The seam is built fresh inside lambdas that PumpUntil evaluates over and over, so it has to be a stateless reference wrapper with no cost and no side effects. It probably takes a non-const session reference, because DropQueue and TakeQueuedHead change the queue. That means Snapshot has to stop taking a const session even though it only reads. ForEachQueued still has to visit frames in queue order and hand out the same CSendData fields, since the tests compare raw bytes, progress, block flag, notify flags and long-wait against expectations. HasWorker and RelayWaiting are read right after OnCloseButton on the test thread, so the seam must not add any locking or waiting of its own.

Every test that used the old members needs the same rewrite. That covers the transfer tests here, the device tests, the backlog tests and the session tests, including the FirstConnect, StopIo and IsProbeTicking calls. Production callers of Link() also need a look, and each should move to whichever role accessor fits. Once nothing outside the seam uses the test-only members, they can leave the session's public section, and the seam's access to them needs checking.

No behaviour changes, so the existing tests are the check. Counts like the 139 queued frames for a whole-device send should still hold. The queue should still drain to zero after transfers, and reconnect-after-cut should still behave the same. A mistake in the seam, such as counting the wrong queue or dropping without the lock, would show up there rather than in a new test.